The compressor dialog tests reach into the progress window's internals. They read its completion and failure flags and its button members directly, so those have to stay public. We want to make the window's state and widgets private, and the tests block that. The tests should drive the window the way a user does. They should find the stop and close buttons and judge from those buttons alone whether a run is still going or has ended. Afterwards the window's internals can be hidden without breaking the tests, and the tests check behaviour a user can see.

At present the closer timer and the two stopper timers in the compressor dialog tests each cast the active modal widget to BranchProgressLoadingDialog. They then look at _is_completed and _has_failed and use btn_stop and btn_close as public members. The header is about to move those fields, the buttons and the click handlers under private. The window is also going to give its widgets object names for tests, btn_stop and btn_close among them. So the tests need another way to find the buttons and to tell when the run has ended.

I'll add a small helper in the anonymous namespace. It takes the active modal widget, casts it to BranchProgressLoadingDialog and finds a child QPushButton by object name, returning null when no progress window is up. The cast is kept so a QMessageBox prompt that happens to be modal is never mistaken for the window. The flags are swapped for what the user sees. In on_finished the window hides btn_stop and shows btn_close, so close being visible means the run has ended. I'm assuming on_error does the same to the close button, which still needs a check. That is the basis for the closer's condition of "close exists and is visible". For the stoppers, "stop exists, is visible and is enabled" replaces "not completed and stop enabled". The second stopper only returns early when stop is missing or hidden. This lets it keep sampling the status banner while a stop is pending.

One edge case: if the stop button stays visible after a failure, the second stopper could go on sampling banners past the error. I should check on_error's handling of btn_stop. The tests should still confirm three things: the window closes after a summary or an error, a stop click produces the pending banner, and the run then completes.